This header declares the current game's mouse and score-box functions by hand: mouse down, card and cards dragging, cursor adjustment, and drawing and updating the score box. Other code can declare the same set, and any copy can drift from the real signatures. There should be one shared place that every user includes.

Right now the header carries its own forward declarations of the game hooks. These are GameHandleMouseDown, GamePullCardToTop, the GameTrackCardDrag/GameEndCardDrag and GameTrackCardsDrag/GameEndCardsDrag pairs, GameDragEndHook, GameAdjustCursor, GameDrawScoreBox and GameUpdateScore. They sit beside the app key handlers under a comment saying they are the current game and its mouse operations. Probably other files declare the same set. If a signature changes, say the WIBPoint parameter, these copies would only fail at link time or silently mismatch.

I'll move the declarations into engine/GameWindowHooks.h and include it here with the same comment. I could trim the list to what this file uses, but one shared header is cleaner. The new header has to declare exactly these signatures and probably include WIBRect.h for WIBPoint, even though this file already includes it. Any other duplicates need a look and should switch to the same include. The test is simply that everything compiles and links with no conflicting declarations. The AppHandleKey and AppHandleKeyUp declarations stay put.